When a directory that serves as a mount point is removed, whatever is mounted on it has to be detached as well. That includes a whole stack of mounts piled on the same dentry. The namespace should end up clean, with only the root mount left and the event counter bumped. Directories already opened inside the detached mounts must keep reading normally, and calling it again on a bare dentry should do nothing.

I need a routine named __detach_mounts, called with a dentry that is going away. It walks every mount whose mountpoint is that dentry and unhooks the whole stack, not only the top one. Here "lower" and "upper" are both mounted on /d, and the mount hash has to be cleared of both. Otherwise a stale child is left hanging off a dead dentry, and d_mountpoint stays set on it. I'm not sure the current code clears the mountpoint flag once the last mount on a dentry goes, so that needs a look. It also has to bump ns->event so pollers see the topology change, and take each mount off the namespace list. Detaching should be lazy, like MNT_DETACH, rather than a forced teardown: an open file in /d/in holds a reference on the upper mount, so the mount's superblock must live until that fd closes.

The test should pin down these points. After detaching, a lookup of /d resolves to the sandbox root, d_mountpoint on the dentry is false, and the event counter has changed. The namespace list holds exactly the root mount. getdents64 on the open fd still returns entries, and the fd closes cleanly. A second call on the now-bare dentry must be a harmless no-op. I hold a path reference on /d throughout so the dentry stays valid, and drop it at the end.